The install benchmark measures one bzip2 reference run and one installation, then reports their ratio against a target of at most 2.6 and the longest freeze against a target of under 150 ms. On a busy machine a single slow moment on either side can swing the ratio past the target, so the number is noisy and a pass or fail tells us little. The benchmark should repeat the measurement on fresh sandboxes and compare the best run of each side. It should report the worst freeze seen over all runs, so that the figures can be trusted.

Today main builds one sandbox_machine and times "bzip2 -dc" on the payload once through its own TimeProgram helper, which uses posix_spawnp and wait4. It then sets the DirectX registry value, builds CInstallApp and the MeteredInstallPage, and runs RunInstallation once with the 5 ms QTimer feeding the FreezeMeter. The printed ratio is that one installation time over that one reference time. It also reports the meter's Longest and LongestDuring for that single run. Because the result rests on one sample per side, a hiccup from other work on the machine decides the outcome.

I want three rounds. Each round is a reference run followed by an installation, both on a fresh sandbox_machine, so no round inherits the installed files or registry state of the one before. The setup and the metered run move into an InstallOnce function that takes the machine. It returns a RoundResult holding the installation timing, the children's processor time, the excluded time (registration run and registry step), and the longest freeze with its label. The DirectX key has to be created inside that function on every round, because the registry lives in the sandbox. The application_instance stays outside the loop, since it is created once per process. I am keeping the failure paths: the page failing to be made, the registry failing to be written, and a failed installation that reports the text of item 1003.

For the ratio I take the fastest reference and the fastest installation, each by wall time, and divide. I print the best installation's processor time, excluded time and children's processor time, so those figures all come from the same round. The reference's processor time likewise comes from its own fastest round. Averaging would still let one slow round pull the result around, and taking the minimum matches what the sibling benchmark already does with its best_time helper. A single small lambda picks the minimum element by a projection, so the same code serves both vectors. The freeze is different: a freeze is a failure whenever it happens, so I report the round with the largest longestFreeze, and label it as the worst "of all rounds".

The spawn-and-time code appears almost identically in this file and in the two payload benchmarks. I am moving it into a shared support header, timed_program.hpp, under the bench namespace, with run_program, program_timing, own_cpu_seconds and children_cpu_seconds. ProcessTreeCpuSeconds stays local but is now built from those two helpers. That lets me drop the fcntl, spawn and wait headers here and the extern environ declaration. sys/resource.h stays for now. The other benchmarks switch to the shared helper at the same time. One of them used to return only processor time from run_program, so its call site may need to take the processor figure from the returned timing; I still need to check that it reads .cpu.

There are a few edge cases. Children's processor time is cumulative over the process, so measuring it as a difference around each RunInstallation remains correct across rounds. The earlier reference runs do not leak into later deltas. Any one round that fails throws and aborts the whole run, which is the right outcome. The shared run_program must keep rejecting a program that cannot be started and one that exits non-zero.

To check this, I will run the benchmark and confirm three things. The output names "best of 3" on both sides. The ratio equals the smallest installation wall time divided by the smallest reference wall time. The freeze line shows the largest freeze across the rounds, with its label taken from that same round.